The HTTP argument parser can only be driven by a blocking source: CrackArgs pulls the request body from a FILE or an istream and calls the sink as it goes. A server that reads sockets in its own event loop cannot use it. Such a server has body bytes arriving in pieces of arbitrary size and needs to push them into the parser as they come, then say when the input is over. The need is to feed the same parse from outside. It must give exactly the sink calls, uploaded part files, limits and debug lines that CrackArgs gives on a stream ending at the same place, wherever the pieces are cut. The existing FILE and stream entries must keep behaving as they do.

Today the parser's reading code talks to the source directly. FillEmptyReadBuf moves leftover bytes to the front of fReadBuf. It computes a read size capped by both fUnread and the free room, then either freads from fFileIn or reads from fStreamIn and takes gcount. OkToReadMore and StreamUsable decide whether more can come by checking ferror/feof on the FILE or good/eof on the stream. In verbose mode, when the stream is done, OkToReadMore prints either "End of input, input socket closed." or "Input stream bad, no more data on socket." The whole parse is one deep call chain that pulls its input, so it cannot be suspended midway when a caller has no more bytes yet.

Rewriting the parser as an explicit state machine would touch every step. Instead I run the existing parse on its own fiber. The reading side gets a single AwaitInput(want): it records how many bytes a read wants, yields the fiber, and on return takes what was committed, then clears both counters. FillEmptyReadBuf then keeps its memmove and bookkeeping and only swaps its source. Because AwaitInput returns only once the full requested amount arrived or the input ended, the parser sees the same read boundaries a blocking stream would give. Its steps and debug lines therefore do not depend on how the feeder cuts the pieces. StreamUsable becomes "input has not ended". OkToReadMore prints its end message from the recorded InputEnd instead of querying the stream, and stays silent for kQuiet.

The FILE path has to keep its old quiet behaviour, hence a kQuiet ending with no trace line. The istream path must tell a clean end (eof, or the parse wanting no more while the stream is still good) apart from a bad stream. The "try to read bytes from client socket strm" debug line moves out to the FILE feeding loop, which now reads into FeedBuffer's pointer. A FILE read that returns short ends the input, as the next feof/ferror check would have done before. This file no longer uses fFileIn or fStreamIn; those go from the class. Push, the fiber, BeginArgs/FeedBuffer/FeedCommit/FeedArgs/EndArgs and destruction of an open parse belong elsewhere.

A test should feed one body whole, byte by byte and at random cuts, and compare sink calls, part files, result and verbose output against CrackArgs on an istream. It should also cover a truncated body, to check the end-of-input message and a failure result. It should cover a stream gone bad, to check the "Input stream bad" line, and a FILE source, to check that no end message appears.